Every recorder query repeats the same preamble by hand: take the channel's command lock, check the link or the login, exchange the text or read the binary block, then parse. The copies have drifted. Some check only that the link is open and others require a session. Some send quietly and others trace their lines. The invalid-size log message is written out in several places. I want the query code in this class to keep only what is specific to it: the request, the parsing and its own error messages. Each query must keep its present admission rule, tracing, logging and return values.

Today each query in ZeloRecorderQueries runs the exchange itself. It takes channel->commandLock() and calls checkSession with or without an argument. It calls exchangeText with or without a trailing bool, or for getCameraActivityApi it calls sendRequest followed by ZeloChannel::readBlock. Only then does it parse. The bare false arguments make it hard to tell which query needs a session and which only needs an open link, or which traces its lines. The activity call also has to remember markBrokenIfOutOfStep after its logging. If a new query forgets that call, the link stays in use while stray bytes can still arrive and answer the next request.

I will route these queries through the two channel entry points that the other files are moving to: a text exchange that takes a parser, and a block read that takes a report callback. Both take named options for the admission rule and the tracing. I am not using an RAII helper that hands back the lock together with an error. That would still leave the send, read and out-of-step steps in every caller. Passing the parsing in as a callback keeps the lock, the admission check, the exchange and the broken-link marking in one place, and they always run in the same order.

The mapping has to preserve what each query does now. getRecordedDatesAPI calls checkSession(false) and sends quietly, so it becomes Open and Quiet. getHTTPPortAPI also calls checkSession(false) but uses exchangeText's default tracing, so it gets Open and the default trace, which is probably Lines. getCameraActivityApi calls checkSession() with its default argument and deliberately skips the send-line debug output, so it becomes Session and Quiet. The admit helper treats only Link::Session as the strict check, so the default checkSession() is probably the strict one and this mapping is right, but I should confirm that. getBackupEstimateSizeApi is Session and Quiet, and its inline size message moves to logInvalidSize. That helper prints the channel's name field rather than logName(); they are probably the same string, but I should check.

There are some edge cases. getHTTPPortAPI must still return an empty string on any failure. I will keep a local that the parser fills only when parsing succeeds, and ignore the returned error as the current code does. On an invalid reply it must still call logInvalid and return ERR_INVALID_RESPONSE from the callback. For the activity block, *data and length are cleared before the lock is taken instead of at the top of the method, which gives callers the same result on an early return. The report callback runs after readBlock and before markBrokenIfOutOfStep, so the stalled, receive-error and invalid-response logs keep their order. The once-only invalid log through errorAlreadyLogged and noteErrorLogged must stay inside that callback. Both callbacks run with the command mutex held, so they must not take commandLock again. The current code already logs under the lock, so that part does not change.

Other files need the same treatment. simpleCommand, the camera list and thumbnail fetches, and the backup cancel call move onto these entry points together with this file. Once they have, I should check whether anything still needs commandLock() exposed publicly.

A test should cover several things. The recorded-days and HTTP-port queries must still run with an open link and no login. The activity and backup-estimate queries must still refuse without a session. The activity query must not emit a send-line trace. A malformed activity block must still mark the link broken, while an "ERROR" refusal must not. A bad HTTP-port reply must return an empty string and log once. A bad backup-estimate reply must return ERR_INVALID_RESPONSE with the same size message.